Tests have no way to exercise what happens when creating an off-screen image surface fails partway through window use, for example when an allocation is refused. We want a way to make surface creation fail on demand, callable from any thread, so the failure paths can be tested.

Today Surface::create returns null at its start when the width or height is not positive. After that it builds the surface against the display and visual. The null return is documented for the case where no image of the visual can be made, but that case is hard to trigger in a test. So the code that handles a null surface probably never runs under test. I want a static Surface::refuseCreationAfter(successes) hook. It lets a set number of creations succeed, then makes exactly one fail, and passing a negative number means none fail.

The counter lives in an anonymous-namespace std::atomic<int>, with -1 meaning disarmed. A plain load-then-store would race between threads. A compare_exchange loop instead decrements only while the value is non-negative, and it refuses when the value it took was 0. The count then ends at -1, so later creations succeed again. The dimension check comes first in the condition, so invalid sizes still return null without touching the counter. A test should arm the hook with 0 and check that the next creation fails and the one after succeeds. It should also check that a count of N lets N creations through first.